When an SGF reader converts a lone AB/AW setup stone into a move, it also converts a stone placed on an already occupied point. Writing such a file out and reading it again then fails, because a move onto an occupied point is refused. Such a stone should stay a composition node, so files round-trip cleanly and load without errors.

At present, convertLoneSetupStone turns a node with a single setup stone into a Placement move at that point. Before converting, it only checks that there is a pending last setup point, that the point is inside the board square, and that the point is not kOffBoard. It never looks at what already stands on that point before the node. So "(;GM[1]SZ[5];W[aa];AB[aa])" becomes a move onto a White stone. A second reading, which goes through move acceptance, rejects a move on an occupied point, and the output no longer loads cleanly.

I'll compute the position before this node with PositionAt on node->prev() and return early unless that point is kEmpty. This leaves the node as a composition. I use the position before the node rather than pos_, because pos_ probably already includes the setup stone itself. The check has to cover two cases: a stone left by an earlier move, and a stone from earlier setup, such as AB[cc] followed later by AW[cc]. Tests should assert that both inputs end in ";compose" with no errors, and that a lone stone on an empty point still converts.